The twelve-customer test fixture can only be written straight into a database file at a path. The filter tests now need to run against either database backend, so they need the same twelve customers as plain data that each backend can insert itself. The existing path-based helper must keep working for other tests.

Right now insertTwelveCustomers builds its list of twelve customer rows from a fixed table and writes them at once with testing_support::insertCustomers into the file at the given path. The rows and the write are fused. The filter flow tests and the find window tests are moving to fixtures that own a backend database, and those call database.insert with a list of rows. They need the rows without the file write, which the current helper cannot give them.

I will move the row building into twelveCustomers, which returns QList<testing_support::CustomerRow>. insertTwelveCustomers stays as a thin wrapper that passes that list to insertCustomers, so callers that still use a path do not change. I considered adding a backend parameter to insertTwelveCustomers, but then the support code would depend on the backend fixtures. The header also has to declare twelveCustomers, and the Customers.h include probably moves there so the return type is known. A test should check that both ways of inserting give the same stored count and the same row contents, for example that a city filter on SPRINGFIELD finds 3 records on each backend.